The main window has no way to look more closely at a sizing. We want an Analysis menu that opens a tube analysis window. The window should name the design in its own units and keep following each Calculate, so a user can check the chosen capillary against a second flow model.

The header already exposes analyseTube, flowAlongBore for any of the 14 bores, and secondOpinionOnChosen. An analysis window would need two more things. It needs a one-line caption of the design, and it needs the flow the chosen tube actually passes by the homogeneous model. I add designSummary(CalculatedDesign). It builds the caption from the refrigerant, capacity, evaporating and condensing temperatures, subcooling, the most pressure gradient allowed and the circuit count, all in the design's unit system. It converts subcooling and gradient to metric when that system is metric, and it uses "circuit" for one and "circuits" otherwise. I put the text in the engine because a window should not have to know how to format units.

homogeneousFlowThroughChosen rates the chosen bore's diameter at the sizing model's length with rateHomogeneous. It returns nullopt when there is no chosen index or the model cannot rate the tube. Frmmain has to keep the last CalculatedDesign and push it to an open window even when no bore is found. Tests should pin the summary text in both unit systems, the singular circuit, and the nullopt cases.